After a software update, the window is supposed to report once how the last install went. Today it only looks in the user's own preferences. If the elevated install carries on and finishes on its own, the outcome that root records never reaches the user. If another running instance happens to hold the preferences' lock at startup, the report is missed or the start fails. Reports also contain outside text such as versions, names and dpkg's messages, and that text can be read as markup. The user should always see the outcome exactly once, as plain text, without the window waiting on another instance.

Right now showLastUpdateOutcome calls takeUpdateOutcome(preferences). That returns an optional string taken from the user's preferences only. The function then opens an Information box named "updateOutcome", or returns nullptr when nothing is kept. The message boxes come from openBox and leave the text format at Qt's default, which can take a string for rich text. So a version string or a dpkg line with angle brackets could be rendered as markup.

The install side now lets the elevated mode report "still installing". When it does, root's record carries the final word. takeUpdateOutcome is changing to accept a record path and return a TakenUpdateOutcome holding optional text and a lockBusy flag, and it never waits for the lock. I need showLastUpdateOutcome to take the record path as well, defaulting to kUpdateOutcomeRecordFile so existing callers keep working, and to handle lockBusy. I could block in a loop until the lock frees, but that would freeze the window at startup, possibly behind a hung instance. Instead I'll schedule retries with QTimer::singleShot, parented to the window so they stop if the window goes away. Each retry happens one second later, and the total number of attempts is capped at 30 including the first. The first call still returns nullptr when busy, and the header should say the box opens later in that case.

Inside the timer lambda I'll copy the PreferenceStore by value, because the caller's reference may not outlive the timer. A retry that is still busy reschedules itself with one fewer attempt left. If it gets text, it opens the same kind of box with the same object name. A FileSystemError or FormatError from a retry has no caller to reach, so I catch Error and drop it. If the lock never frees, the outcome simply stays kept for the next start. Separately, openBox will set Qt::PlainText on every box, which also covers offers and failures.

Tests should pin down several things. When the preferences hold an outcome, it shows once and is gone afterwards. An outcome only in the record shows once, and a second call shows nothing. When the lock is held, the call returns nullptr, and the box appears once the lock is released and the retry fires. After the attempts run out, the outcome is still there for a later call. Text that looks like HTML comes out literally, and the box's textFormat is plain.